When a settings value or a language-file text is longer than its limit, it is cut so that no UTF-8 character is split. If the bytes are not UTF-8, for example a long run of continuation-like bytes, the cut backs up to the very start and the value comes back empty. Such text should instead be cut near the limit and keep its content. Settings and translations should behave the same way.

Today the settings code and the language code each carry their own copy of CutText. It starts at maxBytes and steps back while the byte there looks like a UTF-8 continuation byte, with nothing to stop it but the start of the string. That is fine for real UTF-8. But text that is all bytes like 0x80 walks right back to zero and turns a 400-byte value into an empty string. A UTF-8 character is at most four bytes, so a valid cut never has to back off more than three. I am capping the walk there. If the byte at the new position is still a continuation byte, the text is not UTF-8 and there is no character to keep whole, so I cut exactly at maxBytes.

Patching both copies the same way would only let them drift apart again. Instead I am making one function in the platform profile layer, CutProfileText, next to FoldProfileName, and declaring it in the header. Then I replace every call in ReadSetting, ReadSettingSection, the language Reload, LookUp and LoadLanguage, and delete both local copies. A test should add a language entry of 400 bytes of 0x80 and expect 299 of them back, matching the existing CutTo299 case. The existing test that keeps whole characters must still pass.